When a capture is exported as LAPB or SDLC modulo 128 (for example `-f31`), Wireshark still decodes the frames with its own dissectors, which read the control field modulo 8. The sequence numbers and frame types come out wrong. Modulo 128 frames should go to our Wireshark plugin instead, and the expected sample output should show that.

Today the exporter writes the same exported-PDU tags for LAPB and SDLC whatever the modulus. It only appends " mod 128" to the packet comment. So the `-f31 HDLC.DT` sample has Wireshark decoding frame 4 as X.25 "Call acc. VC:1" from a modulo 8 reading. The header writer has to take the modulo128 setting. When it is set, the dissector name tag should name the plugin's protocol, lapb128 or sdlc128. The direction tag and end tag follow, then one byte giving the line (0 SD, 1 RD), since the plugin names frame types from it. Only LAPB and SDLC change. PPP and LAPD stay as they are.

The frame comment should also name the plugin's protocol. In this test Wireshark runs without the plugin, so the expected row becomes "Exported PDU" with empty protocol-info and address columns, and the comment ends "mod 128 for plugin lapb128". The test pins that row. The other sample cases stay the same.